The Edit menu's Undo and Redo items often say nothing useful. When a plug-in's undo handler gives no title, the item shows only the handler's type name, or just "Undo". Each undoable step should be named after what the user did: the menu item or button that started it (with "…" and "&" marks removed), "Move" or "Duplicate" for a drag with the tool, "Move" or "Delete" for arrow keys and Delete or Backspace, and the chosen item of a right-click pop-up menu. Titles that handlers give still take priority.

Today undoTitle uses the record's own title. If that is empty, it falls back to handler.type, and if that is also empty it shows the bare word. Nothing tells a record what the user was doing when newUndo ran, so the fix has to start there. The Application keeps an actionName_. newUndo copies it into the record's action, and undoTitle checks that action before it falls back to the type.

The name is set by a scoped NamedAction. Only the outermost action may set it, because a menu item can open a dialog whose OK button is also an action, and the item's name ("Frames", not the button's label) should win. The constructor returns early if a name is already set, and clears the name on destruction only if it was the one that set it. An empty name sets nothing. actionText strips a trailing "…" or "...", removes every '&', and trims trailing spaces.

Mouse steps need other handling. click marks gesture_ and records gestureStart_, with a guard that restores the old flag. In newUndo, a record made while the mouse is away from that start point, with no name already set, gets "Duplicate" if Option is held and "Move" otherwise. rightClick sets popupNames_ so the pop-up's chosen item can name the action. That is done when the pop-up returns, and it clears the name only if it started empty. pageViewKey names keys 28–31 "Move" and 127 or 8 "Delete". I also add an overload of deviceToPoint that takes a page number, for points on a page other than view->pageNum.

Tests should pin down several cases. The outermost name wins in a nested action. The name is empty again afterwards. A click without movement gets no name. Option turns a drag into "Duplicate". A handler's own title still wins.